When a movie is saved, a media data reference that came in as an alias record ('alis') is written back as a file URL. That loses the alias and any way of finding a file that has since moved. It also loses the reference entirely when the file is missing. Alias references should be written as aliases again: fresh for the file where it is now, or unchanged when it cannot be found.

In WriteDref, kPL_DataRefOther entries are written from their stored bytes. Every other file reference falls through to the branch that turns `path` into a file URL under URLDataHandlerSubType, whatever type it was read with. So an 'alis' reference is converted on every save. The alias record itself was also dropped earlier, because the model only kept the path. With the model now keeping the alias bytes in `data` for 'alis' file references, and PL_NewAliasBytes able to build an alias from a path, I add a branch for kPL_DataRefFile with type rAliasType.

I rebuild the alias from the current `path` rather than copying the stored bytes. The path is what resolution found, so a fresh record reflects the file's current location. If PL_NewAliasBytes fails, for example because the file is missing, I fall back to ref.data, the record as read or given, so a later open can still search for it. URL references and the other cases keep their current handling. A test should write a movie with an alias reference and read it back. The reference should stay an 'alis' reference resolving to the same file, both when the file exists and when it has been deleted.